The per-province overlay record is named `OverlaySpec`, but it is not a spec. It is one entry of the `kOverlays` table, holding a province's position, draw size, three pictures and shared mask. The name should say that, and every user of the table should read the same way in code and tests.

Today the struct in the picture header is called `OverlaySpec`. The screen code, the picture list, the mask-id set, the map tests and the land tests all iterate `kOverlays` as `const OverlaySpec&`, and one file aliases it with `using Overlay = OverlaySpec`. Each element is really a row of that table: a province name, layout x and y, width and height, and the plain, yellow, blue and mask picture ids. I want the type named for what it is, so I am renaming it to `OverlayEntry`. I am not adding an alias for the old name, because that would keep both names alive.

This is a pure rename. No field, no order and no table contents change. Every reference has to follow, or the build breaks. That includes this land test file's two loops, the one checking each mask matches its province's land and the one checking the Roman colour lies under the overlays alone. The local `Overlay` alias has to be repointed too. Other places may still name the old type, so I will search the whole project for `OverlaySpec` and expect none left. The existing tests already exercise every overlay, so no new test is needed. They should keep passing unchanged.